Quitting the tray agent is not reliably bounded. While the logout is still going, the agent can take on further work, and the time limit is applied to the entire controller teardown rather than to the logout itself. When the user quits, only the pending logout should be allowed to finish, within the engine's operation timeout. If it does not finish in that time, the agent should exit anyway.

Today `TrayAgent::shutDown` starts a watchdog thread guarded by a mutex and condition variable. It then destroys `controller_` on the calling thread and relies on the engine's destruction to let the queued logout run to its end. If the whole teardown takes longer than `operationTimeout()` (or `kDefaultOperationTimeout` when there is no engine), the watchdog calls `std::_Exit`. This times the destruction of the entire controller, not the logout. Nothing stops the engine from queueing more work while the logout drains. `_Exit` also fires from a second thread while the main thread is in the middle of destructors. I would rather ask the engine directly. `stopForGood()` makes sure the logout is the only thing left, and `waitUntilIdle(seconds * 1000)` blocks on it; on a false return the agent logs and `_Exit`s. Only after the engine is idle is `controller_` reset, so its destructor should have little left to wait for. With no engine there is nothing to wait on, so the default-timeout fallback and the thread machinery go away.

`NACMenuController::applicationShouldTerminate` calls `stopForGood` as well, so calling it twice must be harmless; that still needs a look. A test should cover three cases. With a fake engine whose logout never completes, the agent should exit after the timeout. With an engine that goes idle, the controller should be destroyed normally. After `stopForGood`, nothing besides the logout should be queued.